Numbers written with an exponent, such as "1e0", take a different reading path from plain decimals such as "1.0". I suspect that path may cost time in proportion to the rest of the formula, so a long formula could read in quadratic time. Nothing measures this today. I want a benchmark that shows whether reading a very long formula stays linear for both kinds of number, so a slowdown like this is caught before users feel it.

The benchmarks I have cover muParser parsing and evaluation, the preparsed path, `bm_tool_compute` for two catalogue tools, and the eGFR tool. Every one of them uses short formulas, so none shows how `formula_eval` scales with length. My worry is the number reader. Plain decimals probably get a hand-written fast path, while anything with an exponent falls back to a general conversion. If that fallback scans, measures or copies the remaining text each time it reads a number, a formula with no spaces makes every number pay for the whole tail. That would be quadratic overall. I still need to check what the fallback really does, but a benchmark settles the question whatever the cause.

I don't want to sweep the length with a range of sizes. Instead I'll compare two texts of the same length: 40,000 terms of "1e0" joined by "+", and 40,000 terms of "1.0". Both texts have the same number of characters. If both cases take about the same time, the cost per character is the same and reading is linear. A quadratic fallback would stand out clearly at that size. I'll build both strings once as function statics, so building them is never timed. Arg 0 or 1 chooses the text, with a label for each. I'll call `formula_eval` against `builtin_tool()` with zeroed input and output arrays of `kMaxValues`, and wrap the result in `DoNotOptimize`. The file needs `<string>`. The benchmark ignores `error`, so a separate unit test should probably check that such a sum reads without error and gives 40000.